The file list shows only each file's current name and its new name, so it cannot tell files apart by size or by age, and it can only be ordered by name. I want columns for size and last-modified date that are sortable either way, with equal values falling back to name order. The run should then number the files in the order shown. The columns must be laid out sensibly when the list is resized.

Today the view's resizeEvent, unless the user has sized the columns by hand, gives column 0 half the viewport width. The rest is left to the last column. That worked with two columns, but once the model has SizeColumn and DateColumn, halving the viewport for the name would push the new columns off screen or squeeze them. So I plan to measure what those columns actually need. For size I use the font's advance for "1023.9 MiB", which is about the widest string formattedDataSize produces. For the date I format a late date and time, 2026-12-31 23:59, in the locale's short format, so two-digit fields count. Each of these gets a margin of twice the focus-frame horizontal margin plus 8.

What is left of the width is split between NameColumn and NewNameColumn, with the odd pixel going to the new name. I clamp it at zero so that a very narrow viewport never produces a negative width. I don't set the date column's width, because as the last column it probably stretches to fill the remaining space. The guard with sizing_ and sizedByUser_ stays as it is. The model also has to change: it needs new headers, cached file facts per row and sorting by size and date. A test should check each order and that the counters follow it.